The rating entry's JSON shape is spelled out by hand in its write/read code, and every other record type does the same. Key names and field order can drift between writer and reader and between structs. Each record should state its JSON fields once, and both reading and writing should follow that single statement.

Today RatingEntry pulls in JsonReader and JsonWriter and serialises through its own write(JsonWriter&) and a matching read path. Those spell out each key by hand: persistent_id, artist, album_artist, album, title, rating, rating_computed, favourite and an optional play_count. The same pattern repeats in LibraryTrack, RatingState, CompletionDelta and the capture structs. I want one declarative list per struct, a static constexpr jsonFields() returning json::record("rating entry", json::field(...)...) over member pointers. The shared record/stream header can then drive both directions, and the header include switches to JsonRecordStream.hpp.

The existing snake_case keys have to stay exactly as they are, or saved ratings files stop loading. The record label "rating entry" probably shows up in parse error messages. For now I leave write() declared and probably have it delegate. Tests should round-trip an entry with play_count both absent and present, and check that the serialised text matches what the hand-written writer produced.